The power-cut tests only bring the folder back as after a reboot, with a fresh page cache. A disk that drops its unsynced writes while the machine keeps running, such as a USB stick pulled and put back, is never exercised, so bugs that come from stale inodes or cached state go unnoticed. Each cut state should be checked both ways, and the quizmake tests should use this.

Today the state builder calls store_new_boot() before handing each state to the callback. The quizmake tests then rebuild the folder with write_folder(dir.path(), state.files), which truncates every file in place and so keeps its inode. That models only one kind of restart. I want the builder to give each distinct state twice, once tagged new_boot and once same_boot, and to say which in its "what" text. Writing the folder has to match the tag. For a new boot, each file is written beside its name and renamed over it, so it gets a new inode and the old number is not reused. For the same boot, each file is written over in place. Because the folder now reflects the restart, the store_new_boot() hook is no longer needed there.

These quizmake tests, and the end-of-game ones, should call a single write_state helper. That way the restart travels with the state, and no call site can drop it. The report should say that each state was checked both ways, and give the failed count against checked_. A model test should pin down the order: new_boot first, then same_boot, for the old and the new bytes, which makes four calls. It should also check that the inode changes exactly for new_boot.